Formula nodes keep a raw pointer to their layout box, and code all over the editor, layout and tests reads that pointer directly. This ties every caller to how boxes are stored. Node storage should be free to change, while box width and height queries keep giving the same results.

Right now GetFormulaBoxWidth and GetFormulaBoxHeight fetch the root through GetEditorRoot. They check root->layoutBox for null and read width, or height plus depth, straight from that pointer before TruncatePixel. Every other reader of a node's box reads that pointer directly too: hit-testing, BoxOf, the product-mark and template-entry checks, table headers and the tests. So the field's type is fixed by its users. I'm turning the field into a small handle called box, where 0 means "none". A copied node such as the integral in SeparateIntegral can then drop its box just by setting it to 0, and every read goes through an accessor on the node that returns a LayoutBox pointer or null.

In these two functions I only swap the direct field reads for the accessor and keep the null guard. With no root, or a root with no box yet, both still return 0. Calling the accessor more than once should be cheap, so I won't cache it. A test should pin down that width and height are unchanged after layout, and that both are 0 before any box exists.